The region test that joins and exchanges in both windows assumes one join request always gets answered. CN470 devices now draw each request's channel from the 20 common join channels, and a network plan answers on only a few of them. So the CN470 cases fail by chance. The test should tolerate this and still check the join succeeds.

Today the parameterised Regions test calls a.join() once and asserts it returns true, then exchanges in Rx1 and Rx2. That held while a device's join channel was predictable. CN470 modules now spread join requests evenly over the 20 common join channels so they can find a network of any plan. A network such as the 20 MHz plans answers on only a couple of those channels, so a single attempt is often unanswered and the test fails at random.

I'll retry join() up to 30 times and stop at the first success, then assert joined. I could pin the device's channel or special-case CN470, but that would hide the behaviour the test should tolerate. The loop costs nothing for regions that join on the first attempt. Thirty tries should make a miss very unlikely with a few answering channels out of twenty, though that is an estimate. A comment explains the reason. The rest of the test, the window exchanges, stays as it is.